Several test files build their Chinese expected values and fixtures with QString::fromUtf8 on string literals, so every Chinese text is decoded at run time although it is fixed when the tests are compiled. Stock names, notice titles, message texts and scan summaries are affected. I want these fixed Chinese strings written as compile-time Qt string literals, the same way in every test file, so the tests follow one consistent style and stop decoding constants at run time. What each test checks must stay exactly the same.

The notice source tests build their fixtures and expected values with QString::fromUtf8 on Chinese literals. This covers the stock names and column name inside noticeRecord, the annual-report title, the code-prefix rows in noticeTitleLosesItsCodePrefixOnly_data, and the long suspension body in suspensionRecordsAreCut. Each call decodes a narrow literal into UTF-16 when the test runs. The notice express tests, the hammer strategy tests and the scanner dialog tests use the same pattern for titles, keywords, strategy names and the warning and summary messages.

There is no functional fault here. The strings are constants, and the decoding step is work that belongs at compile time. The style also differs from the usual Qt idiom for fixed text. I want one form across the test files: QStringLiteral. It builds the QString data at compile time, and it makes clear that each value is a fixed literal and not something assembled at run time. I am doing all of these files in one pass so that no test file is left with the old style.

I use QStringLiteral only where the argument really is a string literal. The red helper in the keyword test receives a const char* parameter, so its QString::fromUtf8(text) has to stay; only the font-tag format string inside it becomes a literal. Plain ASCII values compared with QString("600000") and similar I leave alone. Those are outside the Chinese-text cleanup, and changing them would only add churn. The raw JSON fragment for the truncated notice record stays a plain literal too, because it goes into a QStringList initializer unchanged.

Some literals span several lines. The suspension body is several adjacent literals with trailing comments between them, and the long notice title and the scan summaries are each split in two. Comments are removed before the macro's argument is used, and adjacent literals are joined after the macro expands, so the prefix it adds covers the whole joined string. The result should be the same text that fromUtf8 produced. The full-width colon, the full-width and enumeration commas, and the runs of blanks in "2016年   年度报告" and "重大   事项" must survive as written, because the parsers are tested on collapsing and splitting exactly those characters. Both forms depend on the compiler reading the source as UTF-8. That assumption already holds for the fromUtf8 versions, so it is probably not a new requirement, but it is worth confirming for every compiler the project supports. I also re-indent the continuation lines to line up under the shorter macro name.

The arg call in noticeRecord now receives two QStringLiteral values next to the QString parameters. That overload takes QStrings, so the temporaries convert the same way as before. The QMap initializer in suspensionRecordsAreCut mixes plain char literals with one QStringLiteral value, and that should still deduce to QMap<QString, QString>.

No new test is needed. The existing QCOMPARE and QVERIFY2 checks on names, titles, types, descriptions, strategy names, keyword highlighting, messages and the scan summary already compare these strings to what the code produces. If every test still passes with unchanged expectations, the literals decode to the same characters as before, and that equality is what I need to confirm.